When a picture's calls are recorded and examined afterwards, the layer polygons and the layer numbers drawn over them cannot be told apart from the rest of the picture. Other drawings already say what each call belongs to. The layers should do the same, so that later passes such as label placement can tell which marks are polygons and which are numbers.

Today DrawLayers draws every drawable layer's polygon through DrawLayerPolygon. It then selects a yellow brush, a one-pixel black pen and a red 20-pixel font for the numbers, all on the same device context. Nothing on the context says which drawing a call belongs to, so a recording of the picture cannot separate layer shapes from layer numbers. The ground band, the mechanism and the grid are getting drawing tags through DrawingScope and SetDrawing from picture_drawings.h, and the layers need the same treatment.

I will open a DrawingScope with drawing::kLayers at the top of the function so it covers the polygon loop. Before the number styles are selected I switch to drawing::kLayerNumbers with dc.SetDrawing inside the same scope, rather than nesting a second scope. That is the pattern DrawGroundAtRest uses: it opens a kGroundBand scope for the band and switches to kElements for the displacement edges. I assume the scope restores the previous drawing when the function returns, early or not, but I still need to check that in DrawingScope. A test should record DrawLayers and check that polygon calls carry kLayers and number texts carry kLayerNumbers. It should also check that the tag in force before the call is back afterwards.